The latency benchmark only measures espeak-ng. It times the first sound after a click against the bare espeak call. Now that flite can also be built in as a speech engine, we have no number for how long a click takes to become sound with flite, or for how much the program adds on top of flite's own synthesis. The benchmark should report the same two rows for flite that it reports for espeak: the call alone and the first sound after a click. It should use flite's default American voice and run only when flite is built in.

Today the benchmark file builds an EspeakEngine directly. It times espeak's synthesize call over kWords in one row, and in the other it times speakAsync until the FirstWrite sink sees its first write. Flite now sits behind the common SynthEngine base, which also holds the queue and worker that EspeakEngine used to own. So a flite row can reach it through makeSpeechEngine with the name "flite" instead of naming a flite class, and it needs only synth_engine.h. That also keeps the benchmark off whatever flite-specific header exists.

Flite is optional. The rows go under LEXORA_HAVE_FLITE, matching how the engine test gates its flite entry. Even when flite is compiled in, makeSpeechEngine may return null or createVoice may fail. In that case each benchmark calls SkipWithError rather than crashing. I keep the default voice, which the engine test lists as US-accented "slt", so no setVoice is needed. The comment says the voices are American, so nobody reads the flite numbers as a like-for-like accent comparison with espeak's British "en".

The call-alone row passes a null output and wraps synthesize in DoNotOptimize. The click row resets the FirstWrite device, queues a word with speakAsync, and waits for the first write. It uses real time, because the work happens on the engine's worker thread, and it releases the voice at the end. Unlike the espeak click row, it has no "us" argument, since that variant is espeak-specific. The header comment now speaks of each engine instead of espeak alone. Correctness is pinned by the engine test. The benchmark only has to start, skip cleanly when flite is absent, and never hang waiting for a first write.